The mean focal mechanism plot (type 20) and the correlation integral plot (type 15) redo all their work on every redraw. They reweigh every first motion across the grid and recount every pair of events. At a million events, a tab switch, a resize or a single EM mark stored with the plot in front becomes far too slow. Redraws with nothing relevant changed, and small edits to the list, should stay fast at that scale.

Today DrawCorrelationRadius calls LocCorrelationIntegrals on the document for the window each time it draws, so every pair of events is counted on every redraw. The mean mechanism drawing likewise reads the events into a record of its own and rebuilds its statistics from scratch each time. RenderPagePicture reuses only the image's memory, never its contents. ListChanges returns only m_nEventListChanges. The mean mechanism, however, reads first motions from the records themselves, so re-picking first motions on a record whose entry is unchanged would go unnoticed. For type 20 it has to follow doc->RecordChanges() instead.

I plan to give CLocView owned state that persists across drawings. That means a LocMeanMechanism and a LocPairCounts, held by unique_ptr and forward-declared in the header so the header stays light, each following the list's changes instead of recounting. On top of that sits a small cache of mean-mechanism page pictures, keyed by the counts' version and threshold, the window, the page size and the settings. A mark that moves no first motion, or a threshold set again, then reuses a finished picture. KeptPictureKey returns empty for the other plots, so only type 20 is cached. Tests should check, pixel for pixel, that pictures after several marks match a first drawing of the same list at every size. They should also time first draws, repeat draws and marks at up to 1,000,000 events.